When a user closes a project with unsaved changes and agrees to save, the save can fail, for example when the chosen path points into a folder that does not exist. The project should then stay open with its work intact instead of being closed and losing the changes. The session test should cover this case.

The session test in ProjectCommandsTest already covers several cases. Save As that is cancelled, or that points into a missing folder, keeps the old file. Closing unsaved work asks to save it first. What it does not cover is the close path where the user answers yes and the save then fails. In that case the close command probably has to check the save's outcome and stop if the save did not succeed. I need to confirm how MnuProjClose handles this now, and fix it if it closes regardless.

To pin this down, I would extend the existing session rather than add a separate test. After "a joint entered", I answer yes to the save prompt and answer the file dialog with InFolder("missing/new.str"). Then I run MnuProjClose and expect Shows to report that the new project stays open. The unsaved model needs a believable joint, so I give JointCoords a row to match JointCount, and a write has real data to attempt. The header comment also needs a note that closing stays open when its save fails.